The lower-case check in the web page test has one loop header that is far longer than the lines around it and packs four replacement pairs into the loop itself. Reflow it so it reads cleanly and fits the project's line width, while checking exactly the same things.

In GridRowsPlaceEachLetterInItsColumn the range-for iterates directly over a braced list. Its first element is a class-template-deduced std::pair, and the rest are bare braces. Each pair maps a capital form (">ÉTÉQ<", ">X<", and the two list entries) to its lower-case form. The body finds the small form in the lower-case page, asserts that it is there, and swaps the capital back in, so the page can then be compared with the upper-case one. The only issue is that this single line is long and dense, like the overlong lines elsewhere in the tree that I am wrapping in the same pass.

Simply breaking the braced list across lines inside the for header would still leave a cramped header. I would rather pull the pairs into a named const array of std::pair<const char*, const char*>. The loop header then becomes short, and the element type is spelled out instead of being deduced from the first entry. The structured binding names capitals and small, the order of replacements and the assertions stay the same, so the test should keep passing or failing on exactly the same output.